The contacts import dialog has three rough edges. In the preview table, column headings such as "Cognome e nome" can be cut off, so the user cannot tell which field a column maps to. The summary line keeps counting duplicates apart from the rows to import even after "Importa anche i duplicati" is ticked, which misstates what will actually be imported. And the final "contacts added / not imported" report comes up in a different kind of box from other results. Headings should be readable in full, the counts should follow the tick, and the report should look like every other result.

Right now `showPlan` always writes the summary as "Da importare: ready; duplicati: n", whatever the state of `chkDuplicati_`. Once duplicates are going to be imported, that line understates the total. The preview table never resizes its columns, so a heading wider than the default column gets clipped. In `cmdImportaClick` the outcome goes through `Dialogs::information(kCaption, …)`, not the plain message box that other results use.

For the summary I plan to branch on `chkDuplicati_->isChecked()`. When it is ticked, the import count becomes ready + duplicates, with "(duplicati compresi: n)" in brackets so the number stays visible. When it is not ticked, the old wording stays as it is. `showPlan` probably already runs again when the box is toggled, since it reads the same checkbox for the discarded list, but I should confirm that.

For the table, a bare `resizeColumnsToContents` would let a single long value stretch its column and push the rest off screen. Capping every column at a fixed width would bring the heading clipping back. So I size each column to its contents, cap that at 320 pixels, and then never let it go below the header's `sectionSizeHint`. That means headings always win, even over the cap. The result box switches to `Dialogs::message`. That leaves `kCaption` without callers, so it goes, and the file needs `<algorithm>`.

The tests should pin down three things. First, each preview column is at least as wide as its header's size hint, which needs `QHeaderView`; the failure message should name the heading. Second, with the mapping changed and duplicates ticked, the summary reads "Contatti letti: 4. Da importare: 2 (duplicati compresi: 1); non importabili: 2.". Third, the final dialog is of kind "message".